Correcting a stock-out record only checks the new quantity against the balance listed when the window opened. If another workstation lowers the stock in the meantime, the correction is still saved and the stored balances fall below what is really there. The save should also be refused against the balance as it stands in the database, with the same "出库数量比库存量大！" message under the "数量填写错误！" title, and nothing written. Also, the goods-list button in the correction windows should always open a freshly loaded list without losing the pending pick or the user's edits.

Today `CorrectionWindow::cmdSave_Click` compares the quantity against the balance the grid showed when the record was handed over, then calls `ledger::correctMovement`. Nothing re-checks at write time. In a multi-user setup that listed figure can be stale. For example, a row listed with balance 10 may have dropped to 3 in `tb_store`, and a quantity of 10 then passes the window's check and goes through.

I could re-read the balance in the window just before saving, but that still leaves a gap before the write. The ledger call already takes its key and does the update, so it is the right place to check the stored balance. I'll set `k.checkStockOutBalance` only when `traits_.kind` is `ledger::Kind::StockOut`. Stock-in, return and adjustment corrections don't need it. The check on the listed balance stays, because it gives the immediate answer in the normal case. When the ledger refuses, it throws a `LedgerError` with code `StockOutAboveBalance`. The catch block has to show that one the way the listed-balance refusal looks, under the "数量填写错误！" title with an exclamation icon, rather than the generic critical box with the application title. Every other `LedgerError` keeps the critical presentation. I still need to look at `correctMovement` and confirm that the refusal happens before any row is touched, or inside a transaction that rolls back.

The test sets up two rows for one product, hands over the second, and then updates `tb_store` directly to simulate the other workstation: row 10 to 8, row 20 to 3. Entering 10 must raise the refusal with the exact text, title and icon, and the balances must still read 8 and 3 afterwards. That proves both the refusal and that nothing was half-written. The comment in the test says the 10 passes the listed check, so only the stored check can stop it.

The second test covers the goods-list button, `cmdSch`. Its behaviour probably changes in another file that I still need to check. The point is that pressing it while the list is already open closes that list and loads it again, so the user never sees a stale list. I'll register a small stub under the name `FrmSchInfoINa` in a real `WindowRegistry` and count calls to its `Form_Load`. Two clicks must give two loads.

Reopening must not clear `st.gPickFor`, which stays 2, so the pick still goes back to the right window. It also must not unload the correction form or reset the quantity typed in `txtQty`, and it must not pop up any message box. The test has to clean up after itself with `reg.closeAll()`, unload the form, and set `st.windows` back to null, so later tests don't see a registry that no longer exists.